Test fixtures that need a scratch folder each repeat the same steps by hand: build a path, wipe it, create it, and remove it again in teardown. The message-file tests should get their folder the same way as the other fixtures, so setup and cleanup live in one place and cannot drift apart.

Right now the MessageFile fixture builds dir_ in SetUp from TestFolderPath("messages") plus a trailing slash. It removes whatever is at that path, creates the directories, and then in TearDown clears the module directory override and deletes the folder again. The error-log fixture and the remembered-port fixture each carry their own copy of this pattern. The remembered-port copy even manages APPDATA by hand. I'm moving the folder's lifetime into a TempFolder member named "messages" and deriving dir_ from folder_.path() with the slash still appended, because Write concatenates kMessageFileName straight onto it.

Order matters here. dir_ is initialised from folder_, so folder_ has to be declared first. C++ initialises members in declaration order, so that settles it. Making dir_ const is fine because nothing reassigns it anymore. TearDown shrinks to resetting SetModuleDirectoryOverride. Folder removal probably happens in TempFolder's destructor, which runs after TearDown. I should check that TempFolder starts from an empty folder, as the old remove_all did, so a leftover file from a crashed run can't leak into a test. The existing tests that write a message file should keep passing unchanged.